The JSON writer, the CSV reader and writer, the strict number parser and the UTF-8 check live inside the CLI's own namespace and include path, but they are general text I/O helpers. They should sit in their own text I/O area so code outside the CLI can reuse them without depending on the CLI.

Today this file includes the JSON writer from the CLI header directory and names it as the bare JsonWriter, relying on being inside quillon::cli. In both of its uses, it constructs one on the output stream and hands it to writeJson. The first is in runSingle's refused path, when the answer was never calculated. The second is the normal JSON output branch. The helpers are moving to a textio directory and to quillon::textio, so the bare name will no longer resolve here.

I could add a using-declaration in quillon::cli to keep the old spelling. That would blur the new boundary, so I qualify each use as textio::JsonWriter and point the include at the new path. I then re-sort it so the includes stay alphabetical. Other code must follow in the same way. This includes writeJson's declaration and the JSON helpers in the spline output code, batch_run with its CSV reader, writer and error, the fuzz harness, and the tests with their Python helper namespace. Behaviour must not change, so the existing JSON round-trip tests, run unchanged apart from the names, should still pass byte for byte.